The update code manages the lock file descriptor by hand, with its own close-on-failure paths, destructor and move constructor, and it keeps its own atomic file writer. Descriptor ownership should be handled in one place, so that every exit path closes the descriptor exactly once. The atomic writer should be usable outside the update code.

Today `UpdateLock` stores a raw `int fd_`. Its move constructor swaps in -1, and its destructor closes the descriptor when it is not negative. `Acquire` and `TryAcquire` each call `::close` before throwing or returning nothing. Each of these paths is a chance to leak or double-close. I will make `fd_` an owning descriptor type and have `Open` return one. The move constructor can then be defaulted, the destructor goes away, and the failure paths simply throw or return. Move assignment stays deleted. In `Open` I also save `errno` before building the error message. The log sink and the native messaging service can use the same owner, and a shared write-all helper in place of their own loops.

`WriteFileAtomically` moves out of this header into a system-level module. There it takes an explicit mode and throws `std::system_error`, so `StagedUpdate::Write` has to pass 0600 and convert that error into `UpdateError`. Tests should pin down three things. While one lock is held, `TryAcquire` returns nothing. Once that holder is destroyed, the lock can be taken again. A write failure on the pending manifest still surfaces as `UpdateError`.